When someone types a faulty formula into an amount cell of the revenue table, such as "=2+", the notice appears and the text goes to the clipboard, but the cell's amount is also wiped to zero and the total drops with it. The same should hold on the total line, for example with "=1/0". A mistyped formula should change nothing: the amount already in the cell, and the total, should stay exactly as they were, including in the file when the window closes.

Today, when ending a cell edit hits a formula error, the notice and clipboard handling run, and the cell is then treated as if it held zero. The table data tests show it: with B at 10 and A holding an amount, typing "=2+" on line A leaves "A 0" and a total of 10. My guess is that the failed evaluation falls through to the path that stores a result, with zero as the default. That quietly throws away the user's number just because of a typo, and the loss reaches the file on close. I want an error to return before anything is stored, so the old amount stays and no recomputation is needed. Keeping the zero, or emptying the cell, would be simpler, but either one still loses data. Restoring the previous text is essentially what Escape already does.

The test data changes to match. "formula error keeps the amount" expects T 110, A 100, B 10 with one notice. A new row types "=1/0" on the total line (row 0) and expects the same rows, which checks that the total-line path doesn't bypass this. In formulaErrorNotice the table now starts at 7 instead of 0. Starting from zero, "kept" and "zeroed" look the same. After several faulty entries, two shown in a box and the rest sent to the clipboard without a box, the rows must still read T 7 and A 7. The window-level test probably needs the same update, including the amounts written to the file on close.